Listing an archive and writing out its comment with `cw` both fail on encrypted comments, even when the user gives the right password: the comment is refused as something the program cannot unpack. Comments in password-protected RAR 2.9+ and RAR 5.0 archives should open when the correct password is supplied, and show correctly in listings and `cw` output. A missing or wrong password should be reported as a damaged comment, not as an unsupported one. The older pre-2.9 cipher can stay unsupported. Unencrypted comments must behave exactly as they do now.

Today `unpackEntryComment` checks `c.encryption.encrypted` first and returns `CommentStatus::Unsupported` before it reads anything. `unpackForListing` turns that into `CommentResult::CannotUnpack`, so the listing drops the comment and `writeComment` prints its "cannot unpack" message. The password the user typed reaches `listArchive` and `writeComment`, but nothing passes it further down. The hook type `CommentUnpacker`, `readComment` and `commentForDisplay` have no parameter for it.

The fix is to thread `const std::optional<std::string>& password` through every layer: the hook signature, `readComment`, `commentForDisplay` and both of its call sites in `listArchive`, the `readComment` call in `writeComment`, `unpackForListing` and `unpackEntryComment`. Inside `unpackEntryComment` I still check the size limit and call `readPacked` first. After that, if the entry is encrypted, I decrypt the packed buffer in place and then build `PackedComment` as before. This keeps the decompression and CRC path untouched for unencrypted comments. Decrypting in every caller instead would duplicate the key handling, and the packed bytes are only in hand here.

A local `decrypt` helper does the work and splits on `unpackVersion`. From version 50 up it derives RAR 5.0 keys from the salt and `kdfLog2`. It compares the password-check bytes when `hasPasswordCheck` is set, then runs AES-CBC with the entry's IV. Below that it needs `hasSalt`; without a salt the entry uses the pre-2.9 cipher, which stays `Unsupported`. With a salt it derives the RAR 4 key and IV and decrypts. The password is treated as code page 936: it is widened for RAR 4 and widened then converted to UTF-8 for RAR 5.0, so non-ASCII passwords should match what the archiver used.

Every other failure maps to `Damaged`. That covers no password, a buffer whose length is not a multiple of the 16-byte AES block, a failed key derivation, a password-check mismatch, and a failed AES call. I am not adding a new status for a wrong password, because `CommentResult` only has Ok, CannotUnpack and Damaged. The listing already reports damaged comments, and a wrong key usually looks like bad data anyway. An empty packed buffer skips the AES call but still goes through the password check. The decrypted buffer keeps its block padding; the exact unpacked size is probably enforced later in `unpackComment`, and that is worth confirming.

For the CRC, RAR 5.0 archives can carry checksums keyed with the password, flagged by `tweakedChecksums`. I do not have that keyed transform, so comparing the raw CRC would reject every good comment. In that case I clear `hasCrc` and let only the size check apply. I need to update the header comment to say this, and to describe the new password behaviour.

The existing test helper that unpacks every comment in the sample archives now passes `std::nullopt`; unencrypted samples should pass exactly as before. The new test builds a stored, encrypted comment in memory for both formats, with a fixed salt and IV, the RAR 5.0 password check filled in, and AES-CBC over the zero-padded text. It should pin down three things: the right password returns Ok and yields the exact text, a password differing in one character returns Damaged, and the output buffer is left empty after that failure. It would also be good to cover a missing password giving Damaged, and a RAR 4 entry without a salt giving Unsupported.